After switching the interface language, the restart notice ("Language has changed, you need to restart the software.") comes up in English instead of the language the interface was showing when the user picked another one. The user should get that notice in the language they are reading at that moment, so they can understand it before the restart.

Today, triggering a language entry such as mnuLangSel2 stores the new language value ("3" in this case), shows one message, sets restart arguments and closes the window without asking a question. The message text comes out in English. I want it to come from the current interface language's strings, looked up before the switch takes effect, and not from the newly chosen language or a fixed English literal. The rest of the flow should stay as it is: the setting is stored, exactly one message, no question, a restart, and the window closes.

The main-window test should pin the exact text. The language in place when the switch is made in that test is probably Chinese, so the expected message is "语言已更改，需要重新启动软件。" I will add a short comment saying the notice is given in the language being read when another is chosen. The other assertions in the test stay unchanged.